The simulator's fault injection can only make a simulated call return a failure status. There is no way to make a call throw, as it could if an allocation inside it failed, so the caller's exception paths go untested. Tests that scan freed memory for the caller's secrets also cannot tell the caller's frees from the simulator's own. Those frees, from its copies of texts and its stores, show up as false findings. Both gaps need closing so these behaviours can be exercised reliably.

Today a Fault carries a function name, an optional argument, an nth count and a status. When enter matches one, it bumps the seen count and returns the status. That covers error codes but not a call that throws, which a real API can do when an allocation inside it fails. I'll add a raise member holding a std::function<void()>. enter calls it just before returning the status, so any exception escapes from the simulated function. A bool flag would fix the thrown type. A callable lets a test throw std::bad_alloc or anything else, and a small throwing(exception) helper builds one that throws a copy. raise defaults to nullptr, so the existing brace-initialised helpers like failCall, failCallWithArg and failNthCall still build the same faults.

The freed-memory tests are the second need. Simulated functions copy the caller's texts and keep stores, and when they free that memory the secret-scanning tests flag it as if the caller had leaked. I'll add a counter. A detail::AtWork guard raises it for its lifetime, and simulatorAtWork() reports whether it is above zero. It is a count, not a flag, though these two do not nest: enter's guard ends when enter returns, before a function like MsiGetPropertyW takes another around its copy of the value. The guard's destructor still runs during unwinding, so an exception from raise leaves the counter balanced.

Other simulated functions that copy caller data probably need the guard too, and that still needs a look. Tests should pin down a few things. A raise fault throws the given type only on the nth match. Faults without raise behave as before. simulatorAtWork() is true inside the simulated calls and false afterwards, including after a throw.